A host application that already holds a large picture has to copy every pixel into a StdPicture before a control can show it or use it as a mask. We want the host to hand over its pixels in place, rows apart by some stride, so that many controls can share one picture. They should draw it and hit-test through its holes exactly as they do an owned picture. Writing a pixel through one of them must never touch the host's memory.

Today a StdPicture keeps its pixels only in its own Pixels vector, read as row after row of Width. Drawing converts the whole picture to an image. The face is filled with BackColor and then painted over. The mask shape is built by indexing Pixels through pixel(). A host's buffer, with rows wider than the picture, cannot be used without copying it. This test pins down the behaviour for the case where a picture can instead be a view over someone else's memory. It is built from a pointer, a stride and an owner that keeps that memory alive. An opaque flag records that every alpha is 0xFF. Reads go through Row() and pixel(), which honour the stride. The first setPixel copies the pixels into the picture's own storage and drops the view.

I check this in the surface transparency tests. The host buffer has rows five pixels apart, and each view is three by two. The trailing blue columns sit outside each view's three-pixel-wide rows. If the stride were ignored, they would show up in the pattern. Two scenes each get their own view of the same host buffer, set as both picture and mask, with white as the mask key and BackStyle 0. Both must show and hit "pcp"/"cpc".

Then I write one pixel through a view. After that it must no longer be a view. The written pixel must read back, and a pixel from the second row must still be correct after the copy. The host's first pixel must still be white. Finally the other scene, refreshed, must show exactly what it showed before.